A plot object whose destructor or draw() deletes other plot objects of the same canvas, such as an owner that deletes its labels, breaks today. Clearing the canvas, deleting an axis's bound objects, and painting all walk the object list, and they can step onto a node that was just freed. Such objects should be allowed, each deleted exactly once. Removing an object should also stop costing a scan of the whole list.

Right now Ca_Object_'s constructor links its embedded node_ onto the canvas's singly linked list by hand. The destructor scans from first_object_ to find the node before its own before it can unlink. That is linear per deletion. Worse, every walk that deletes objects has only saved the next pointer ahead of time. Ca_Axis_::delete_bound_objects and the prefetch pointer in clear_objects both do this. If a destructor deletes that next object too, the walk lands on freed memory. Saving the pointer earlier cannot fix it, because any node downstream may vanish.

I'll give Ca_ObjectNode a prev pointer, so unlinking takes one step. I'll move linking into canvas methods, append and unlink, so the canvas sees every change. The walks then hold a registered cursor. When unlink removes the node a cursor stands on, the cursor moves to the next node, and every unlink marks every live cursor as having seen a deletion. When append adds a node, any cursor sitting at the end moves onto it. Here the constructor initialises the node with a null prev and calls append. The destructor calls unlink on its own node. Tests should cover owners that delete later objects during clear_objects and axis deletion, checking that every object is destroyed once. Random orders of owners and owned objects should be tried too.